Analyzer-specific behaviour is scattered as family checks across the code. In this file, write pacing is tied to "is this an OWON" instead of to a per-analyzer setting. Adding or tuning an analyzer means hunting down every such branch. I want the I/O layer to take its write pacing from the analyzer's described capabilities, so that a new family needs no edits here and current OWON behaviour is unchanged.

Right now `InstrumentIo::WriteCommand` calls `IsOwonFamily(state_.InstrumentFamily)` after every write. For an OWON it sleeps `kOwonWriteDelayMs`, and it does so even when the write failed and when the target is the generator. The other modules are moving to a per-analyzer profile looked up from the instrument state: remeasure methods, sweep-time units, reset-before-identity; option queries come from per-model traits instead. So I'll replace the family check with `ProfileFor(state_).writePacingMs` and delay only when it is nonzero. That keeps the rule that the pause follows every write, failed or not, and that the generator is paced by the analyzer's profile. It also means this file no longer needs `families.h`, only the profile header. I'm not adding a separate pacing flag and a duration. Using zero to mean "no pacing" keeps the check to one field.

The OWON profile entries have to carry the old delay value, which I still need to verify. The reply-tag constant is now spelled `kReplyTagUniT` to match the header, so the two-byte trim in `ReadAnalyzerReply` stays as it is. A test should pin down two things: an OWON state still delays after both successful and failed writes, and other families do not delay.